After an underrun, the drift FIFO forgets the clock drift it has learnt, and every restart lands up to a block above its set point. A writer a few hundred ppm slower than the reader runs dry over and over. The integral should survive underruns, starts should hit the target, and the tests should cover both.

At a start, DriftFifo::pull puts the reader exactly target frames behind W and sets integral to 0. The fill estimate also counts the writer's audio since its last push, so the controller sees a start sitting above its set point. The integral is the controller's memory of the drift, so clearing it on every underrun leaves a slow writer short again. I will move the seq snapshot of pushPos and pushTime ahead of the start branch and compute dt there. At start the reader leads by floor(dt times writerRate), capped at largestPush so an idle writer counts for at most one block. Only reset clears the integral.

The existing ReturnRender test expects a target of 4736 frames. In this file its expectation is not touched, so it has to run on a frozen VirtualClock, where no writer audio accrues between the push and the cycle. I will enable that clock in a scoped struct inside the test and disable it when the test ends. New tests should check where the reader lands for zero, partial and long idle gaps. They should also check that the integral survives an underrun and that reset clears it. The two-clock cases should add -300 and -1000 ppm writers, and the -1000 ppm case is allowed to run dry while settling.